The raw Win32 owners (registry key, loaded library, kernel handle) each spell out a near-identical traits struct that differs only in handle type and closing function. The rest of the codebase now declares owners in one line naming the closer. Make these three match that style, so adding another raw handle kind is one alias. RawKey, RawLibrary and RawHandle must keep their names and behaviour.

Today RawKeyTraits, RawLibraryTraits and RawHandleTraits each set Port to RawWin32, set Value to HKEY, HMODULE or HANDLE, use nullptr for kNone, and forward Close to RegCloseKey, FreeLibrary or CloseHandle. Their return types differ: LONG for the key, BOOL for the other two. The other owner kinds now use the shared ClosedBy over a member pointer of their port. That does not fit here, because these closers are free Win32 functions, not members of RawWin32, which is an empty tag port. So I'll add a small template in this file that takes the handle type and a pointer to the closing function. Its Close ignores the port and returns whatever the closer returns, which keeps LONG for keys and BOOL for libraries and handles.

I'm keeping kNone as nullptr and not value-initialising it, because all three handle types are pointers. Passing the raw Win32 function pointers as template arguments still needs a check on our toolchain. They carry a calling convention and come through DLL imports, and their addresses must be usable as constant template arguments. Callers such as RegOpen only use the aliases and should not change. A test should pin down that each owner closes its value once with the right function, holds nullptr when empty, and that Close still returns the closer's result type.